In the Windows build, yes/no questions such as "Confirm Save As" answer Yes when the user presses Return, so a stray keypress overwrites a file. The Qt windows keep what is there on Return. The Win32 questions should behave the same way, with Yes needing a deliberate choice.

Today Win32Program::AskYesNo returns false if a close is pending. Otherwise it sets up CommandRunner::Awaiting and calls MessageBoxW with MB_YESNO alone. Without a default-button flag the first button, Yes, takes the focus, so Return answers IDYES. The fix is to add MB_DEFBUTTON2 so that No is the default. The box, its owner and the IDYES comparison stay the same. I could instead handle keystrokes in a custom dialog or flip the question's wording at the callers, but the flag is the standard way and covers every caller of AskYesNo at once. I'll add a short comment saying this matches the Qt windows.

The window-program test should save a file under an existing name. Pressing Return at "Confirm Save As" must leave the file's contents untouched. Pressing alt+y must replace them. The test should also check that the main window comes back active after each answer.